When I choose a folder in the window, the listing it saves walks into every drive mounted beneath that folder. Listing / or a home folder can wander onto network shares, USB sticks and other mounts. The command line can already keep a walk on one drive, but the window has no way to ask for that. The folder picker should let me say, each time I pick a folder, that the listing stays on that folder's drive. The choice should start unchecked every time the picker opens.

Today the picker dialog offers a places list, a folder tree, a location field and a status label. BrowseForFolder returns only the chosen path as a std::string, empty on Cancel. The window stores that path in chosenFolder_, and save() walks it with whatever options core_ already holds. There is nothing to carry a "stay on this drive" wish from the picker to the walk. The listing layer probably has a oneFileSystem option in ListingOptions that the command line uses, so the missing piece is the way into it from the picker.

I'll add a "Stay on this drive" checkbox to the dialog, placed under the status label. It gets an accessible name and a tooltip saying that folders on other drives are listed by name only. An accessor exposes it so tests can reach it. BrowseForFolder then returns a small struct holding the path and the checkbox state. I give that struct an implicit constructor from a string, so hooks and tests that build a plain path still work. I'm not adding a second hook or a persistent setting, because the flag belongs to the one folder it was asked with. The window stores it alongside chosenFolder_. Each Choose overwrites it, so it never carries over to a later folder. Save turns it into options.oneFileSystem before walking.

The dialog is built fresh on each call, so the box starts unchecked every time. The WindowHooks type, SetChosenFolder and the test fakes all change signature to match. Tests should pin down that the box is off whenever the picker opens, even right after a Choose that checked it. They should also check that its state comes back with the folder, that Cancel still gives an empty path, and that a window Save stays on the drive only for the folder it was chosen with.